The dictionary's two ways of adding a run of key/value pairs, the sorted-run add with a selection predicate and the any-order add that reports each pair's prior sum in `before`, each carry their own copy of the same ordered merge. The copies already differ in small ways; for example, only the sorted-run add reuses the dictionary's own storage when it is empty. Any fix to one must be repeated by hand in the other. I want a single merge behind both, with unchanged results and `before` values for every caller, so the two cannot drift apart.

Today `addSortedRun` in the header builds a new `merged` vector. It swaps in `_entries`' memory when the dictionary is empty, walks the run by key, and copies older entries with smaller keys. For each key it starts from an existing entry's value, if there is one, and folds in the run's values that pass `select`, in order. It emits the key only if something started it. `addRun` in the source file sorts an index vector `order` and then repeats almost the same loop. Its differences are that it writes the running sum into `before[order[j]]` before each value, never skips a value, never swaps storage, and always emits the key.

I want one private template in the class that both call. It takes a count, an accessor for the key at position j, and a callback. The callback receives j and the sum the key holds before that pair, sets the value to add, and returns whether to add it. This one shape covers both callers. The sorted add reads `run[j].second` and returns `select(value)`, ignoring the sum. `addRun` records `sumBefore` into `before` and always returns true. Because it always returns true, `started` is true after the first pair, so the "emit only if started" rule yields exactly its old "always emit". I chose callbacks over passing both a selector and an output vector because the two callers index differently: one directly, one through `order`.

The sums must add up in the same order, an existing entry first and then the run's values, because changing the order of double addition could change results. For a key with no existing entry, the first pair must see 0.0 as its sum before, as `addRun` reported until now. A key whose values are all rejected by `select`, and which has no entry, must still leave nothing behind. One thing does change: `addRun` into an empty dictionary now also reuses `_entries`' memory. The results stay the same. An empty run with an empty dictionary swaps the storage out and moves it back, so nothing is lost.

Tests should pin down the following: merged contents for overlapping and new keys, repeated keys summing in run order, `before` values for repeated and existing keys, skipped values leaving no entry, and both adds into an empty dictionary.